The options screen test samples the title and starter panel faces at points derived from the panels' offsets. Now that the text is drawn with real glyph sizes, those points may fall on lettering rather than bare face. The probes should sit on plain panel face, so the test checks the panels.

The test BuildsTheScreenAndStartsAGame checks two panel faces by offsets from each panel's origin: (100 + 20, 18 + 48) for the title panel, expected 245, and (454 + 300, 220 + 60) for the starter panel, expected 253. Other tests now pin text placement, such as info lines 32 pixels apart with 24 glyph rows, button labels in the small font, and rod numbers in the large font. So on-screen text probably covers more of the panels than before, and a probe computed from a panel corner may now touch ink or a glyph edge, or at least sits too close for comfort.

I'll move the probes to fixed screen points that should be clear: (150, 66) for the title panel, still left of the title, and (700, 280) for the starter panel, which should fall between its text lines. The expected values 245 and 253 stay the same. I'm using absolute coordinates because the probes now depend on where the text lands, not only on the panel origin. The check boxes and arrow probes keep their current points.